Several real-world directory listings are still misread. Some Unix-style servers print the month as a number ("3 29 03:26"). Others print the date as "2009.03.29" and then pad with blanks before the name. In both cases the date is missed or the name comes out wrong. When a date is not understood, the line can still be accepted as a dateless entry, with part of the date taken into the file name. VMS entries split over two lines are only joined when the second line has at least three fields. VShell listings are not recognised at all. These formats should parse into correct names, sizes and dates.

Today `matchNamedMonth` only accepts a day, a month name and a clock or year, in either order, or a year with a dot followed by a month name. A line such as "… 1234 3 29 03:26 file" has no month name, so the date goes unmatched. `matchNumeric` knows dashed and dotted day-month-year forms with a four-digit year at the end. It does not know a year-first "2009.03.29" as a single field. Both kinds of line then drop into `parseUnixWithoutDate`. That function only rejects a line when some field after the size looks like a clock, a year or a month name. So "3 29 03:26" is rejected there, but "2009.03.29" passes as a dateless entry whose name starts with the date.

For the numeric month I add a branch in `matchNamedMonth` and keep it narrow. The first field has one or two digits and lies between 1 and 12, the second is a day, and the third must be a clock. I do not allow a year there. A bare number, a day and a year is too easily made of a link count or a size and two other numbers, while a clock anchors it. The branch sits after the month-name case, so named months keep priority.

For "2009.03.29" I match exactly four, two and two digits split by dots and take midnight as the time. If the date is not valid, I still consume the field but return an invalid time, so the field never becomes part of the name. Servers that write this form pad before the name, so `DateMatch` gets a `namePadded` flag. `parseUnix` then strips leading blanks for it, as it already does for NetWare. I check the year-first form before the day-first dotted form so that the four-digit head is not misread.

In `parseUnixWithoutDate` I also reject any line with more than six fields whose sixth field starts with a digit. Such a line is far more likely an unknown date than a name. The cost is that a dateless entry whose name begins with a digit and contains a blank will no longer parse that way, and I accept that.

Two other changes go in alongside. `joinVmsEntries` should join a name line to a following line of only two fields. Some servers leave out the clock or the bracketed owner, and with the old minimum of three those entries stayed split. `readLine` gains `readVShell`, declared beside the other readers. I try it after IBM i and before OS/2 and MVS, because the looser OS/2 and MVS readers could probably claim its lines first. That order still needs a check against real VShell samples. Related changes elsewhere also loosen `isVmsName`, add byte units to `vmsSize`, read three-digit years as counted from 1900, and strip a trailing comma from month names.

The tests should cover several cases. A numeric-month Unix line should resolve to March 29 with the right year and name. A year with a numeric month should not be taken as a date. "2009.03.29" followed by several blanks should give the name without leading blanks, and an impossible "2009.13.40" should give no time but still a clean name. A line with an unknown numeric date and more words should be refused instead of named. A VMS name followed by a two-field line should come out as one entry, and a sample VShell line should parse.